The server asks the application about a single request several times. It asks once from the head, to learn whether the key is accepted. It may ask again to see whether the request can be answered without a handler, and once more to answer it. Each time, the application looks the route up again and runs the route's key check again. The work is repeated, and one request could get different verdicts at different stages. A request should be routed, and its key checked, exactly once, with that single outcome deciding every later step. The answers must not change.

Today every entry point of Application starts from scratch: `handle()`, `answer_without_handler()` and `passes_key_check()` each call `find_route()`. That walks `routes_` in registration order, filling a `Match` with the full route, the first path-only match for 405, and the path parameters. `passes_key_check()` then calls `key_refusal()` on the matched route. `answer_without_handler()` calls it again for a body-less route. `run_route()` calls it a third time on a route with a body, or invokes `route.key_check` directly otherwise. For one request going through the server's head check, the no-handler shortcut and the full answer, that is three lookups and up to three key checks.

The cause is structural: the routing result lives only inside each call. I want to route once, from method, target and headers, and keep the result. That result is the matched route, the other-method route, the params, and the key check's refusal as an `exception_ptr`. I will turn `find_route()` into a public `route()` that returns this bundle. The other entry points will take it instead of a bare request. The refusal is captured exactly where the full match is found, so only a route that matches both method and path is ever checked.

Another option would be to cache the key check's result on the `Request` itself. That would mix framework bookkeeping into the request the handler sees, and `Request` is built in other code. A plain struct passed alongside is clearer. Because it holds `const Route*`, the struct needs `Route` to be nameable in the header, so I forward-declare it privately. `passes_key_check()` becomes static and only reads the struct. I keep the overload `handle(Request, failure)`, which routes internally, so existing callers and tests that just want an answer keep working. A second overload takes a ready-made routing.

The order of answers must not move. On a route with a body, a refused request's body is still only checked with `check_json_body()`, and then the stored refusal is rethrown. Its body is never built. On a body-less route, the stored refusal is rethrown before the constant or the handler. Rethrowing an `exception_ptr` lands in the same `catch (const HttpError&)` in `answered()` as a direct throw would, so the status and detail stay the same. The comment in `run_route()` that justified asking the key check first goes away. The header comment takes over the point: key checks read headers only, so doing them once at routing time gives the same outcome. A routing whose params were moved into `request.path_params` by `dispatch()` is spent, but each routing is answered once, so that is fine.

While here, I will drop the local `missing_body_errors()` and use `ValidationFailed::missing(Json::array({"body"}))`. I still need to confirm that this produces the same type "missing", msg "Field required" and null input as the documented 422. The server side has to route from the head it builds before the body arrives. It must then carry the routing to the pool or to the no-handler path, so the session code needs a look. Its `request_of` is probably changing to build the head-only request. The header's thread-safety note should list `route()` alongside `handle()`.

Tests should pin that answering via a precomputed routing gives exactly what `handle()` gives for the existing cases: 404, 405 with Allow, 307, body errors before a refused key, and the missing-body 422. They should also check that `passes_key_check()` on a routing agrees with the old table. I also want a test showing the key check runs exactly once per request. A counting check, routed and then answered, should tick once.